When the app fails to open a web page, start a program or open a document, the user gets no clear explanation. The message should name what failed (the page, program or file) and why: file not found, an address that is not a URL, xdg-open missing or exiting with an error code or signal, or the start itself refused. Like the rest of the UI it should be in Japanese and CP932. Separately, started programs should not inherit blocked signals from the thread that starts them, because that can leave them unable to be interrupted.

Today `findProgram` tries the given folder first. Then it walks `search.path` inline: it splits on ':', skips empty entries (the current folder, already tried) and returns the first joined path that `isExecutableFile` accepts. That PATH walk is tied to a `ProgramSearch`. Finding `xdg-open` needs the same walk over a plain PATH string, with no folder step. So I am moving the loop into its own `findOnPath(name, path)`, and `findProgram` will end by calling it. The comment about empty entries has to say that a program search has already tried the current folder, because a bare PATH lookup has no such step.

Starting the child needs its own function. It builds argv from the path plus the arguments, with the path as argv[0], and calls `posix_spawn` with `environ`. I am not using fork/exec because posix_spawn reports the exec failure as an error number, which is what the message needs. The starting thread probably blocks signals it handles elsewhere, and a spawned child inherits that mask, so a launched browser could ignore SIGINT or SIGTERM. I am setting `POSIX_SPAWN_SETSIGMASK` with an empty set so the child starts with nothing blocked. On failure the pid is -1 and the error number is returned. I still need to confirm that `environ` is declared in this file under the build's feature macros; the test helper declares it explicitly.

The failure text is built from a small description: what was being done (web page, program or document), the target, a cause, and a code. The head names the action and the target. Next comes a blank line, written as "\r\r" because the message box uses CR line breaks. The reason then depends on the cause. For a start failure, the common errno values (EACCES, ENOENT, ENOEXEC, ETXTBSY) get a Japanese phrase, and anything else falls back to a generic "cannot start". The system's text follows in brackets. I am using `strerrordesc_np` rather than `strerror` because the box bytes are CP932. A localized strerror would return UTF-8 Japanese under a ja locale, and that would turn into mojibake. The untranslated English is plain ASCII and can be mixed in safely. If that call returns null, the text falls back to "errno N".

Several edge cases matter. For OpenerKilled the code is a signal number, not an exit status, so its wording must differ from OpenerFailed. The target string is passed through unconverted, so callers must already hold it as CP932. Japanese literals go through `cp932::sj`, while the ASCII parts (numbers, brackets) are concatenated as they are. `strerrordesc_np` is glibc-only, which should be fine for a Linux port that depends on xdg-open.

Elsewhere, the header needs the failure description type with its `What` and `Cause` enums, plus declarations of the new functions. The launch paths then need to fill in the description and show the box. I also need to wait on xdg-open to tell a non-zero exit apart from a signal.

Tests should cover several things. The PATH lookup should skip empty entries and non-executable files. Spawning a missing path should return ENOENT with pid -1. A child started from a thread that blocks signals should still be killable by SIGTERM. For each cause, the text should have the expected head, the "\r\r" separator and the errno fallback. The test spawn helper can now redirect stderr into a file, which helps when checking what a helper program reports.